The startup-reading tests, along with several other exchange test files, have lines that run past the project's column limit. Examples include long `EXPECT_EQ` calls comparing sent command lines or dialog boxes, and the fault-case tables in the failure tests. These lines don't match what the project's formatter produces, so the formatter flags them. That makes formatting checks noisy and turns unrelated edits into layout churn. Please bring these files into line with the formatter's output. Every test must still check exactly the same things and nothing else may change.

The test file exercises `exchange::StartupReading` against the simulated controller. It checks the command lines sent (`@?VER`, `@READ DIO`, `@READ PNT`, `@READ PRM` for the point-input family), any dialog boxes that appear, grid cells, and the parameter type left behind. Several statements are written as single long lines. These include the `EXPECT_EQ(rig.sent(), lines({...}))` checks, the `EXPECT_EQ(rig.dialogs.boxes, (QList<Box>{okBox(...)}))` check in the cancel test, and the `Case` arrays in `FailuresEndSilently` and `PulseTrainFailuresEndSilentlyToo`. Each array entry packs a name, a trigger string, a fault, the expected sent lines and sometimes a type onto one or two long lines.

The underlying issue is layout, not behaviour. These lines are wider than the column limit the formatter enforces, so running the formatter rewraps them. That leaves the tree unstable under formatting, and every contributor who touches the file inherits a diff they didn't write. The sibling test files for initialisation, receiving and fault-option parsing have the same problem. One of them also has its includes in an order the formatter would change. So I'm treating this as one formatting pass over the exchange tests, not a fix to this file alone.

I'd rather take the formatter's output than hand-pick my own wrapping. Hand-wrapping a line so it merely fits could still disagree with the tool, and the next automatic run would rewrap it again. For the simple checks the formatter's choice is obvious: break after the first argument and align the second argument under it. The case tables are less obvious. Once an entry no longer fits, the formatter puts each field on its own line. I'll accept that for every entry in a table, including the short ones like "zones cut short", so that each table reads uniformly. Keeping some entries on one line would look inconsistent, and the formatter probably wouldn't leave them that way anyway.

The edge cases to watch are the string literals with escapes and embedded bytes, such as `"\r\n"`, the `"\x01"` garbage byte, and `"X=??\r\n"`. Rewrapping must not split or alter them, and no literal should be concatenated across a line break. The field order inside each `Case` initializer must not change. The `name`, trigger, fault, `sent` and `type` fields are matched by position, so a shuffled field would silently test something else. The parentheses around `QList<Box>{...}` inside `EXPECT_EQ` must stay. Without them the macro would split on the brace-list commas.

The other files need the same treatment. In the initialisation tests, `saveQuestion()` and the `askToSave` lambda get wrapped, as do the `entryReceived` connect lambdas and the long box-list expectations. In the receive tests, the table and box expectations get wrapped, along with a streamed `<< c.name` that moves to its own line. In the fault-option parse test, the `::testing::Values` list gets rewrapped. The initialisation test's includes also get reordered so that `exchange/Initialise.h` comes before `ExchangeRig.h`. I should probably still check that this reorder doesn't expose a header that relied on the old order.

No new test is needed, because nothing observable changes. The existing suites should still pass exactly as before, with the same cases, expectations and failure messages. The meaningful check is that running the formatter over these files afterwards produces no further changes. That pins the layout down so it doesn't drift again.